When an upgrade job finishes, the device's new firmware version never reaches the camera controls or the pages. The version shown for the device stays stale until the device is scanned again. The final report should carry the firmware version the worker learned, and the controls should record it before the pages see the result.

Right now the manager's private Forward takes a device id string plus stage, seconds, percent and code as loose ints. Report passes those same values straight through. A final report has no way to carry a version string, so the firmware the device comes back with is lost. I want a single report object, UpgradeReport, that holds those fields plus FirmwareVersion, and Forward should take that. Adding one more parameter to every call would mean touching StartJob, Stop and Report again whenever a field is added.

Report then becomes a thin wrapper over a new Deliver. Under the lock, Deliver copies controls_ next to observers_. Outside the lock, when the report is final and its version is non-empty, it calls FirmwareVersionRead on each control before forwarding. That way the control has stored the version by the time the page handles the final status. The place-freeing logic stays as it is.

StartJob has to copy FirmwareVersion and ImagesFromStore into the job. That lets the worker judge what the device returns, and a hand-picked image has no known version.

Tests should check three things: the page's final status carries "2.0.0", the job fields are set, and StartUpgrade does not block on a page that is holding the dispatch thread.